A live index that re-runs a single folder, without recursing, leaves the documents of sub-folders that have since been deleted in the archive. A folder below the watched one that was emptied by hand also keeps its documents. Both should drop out so the archive matches the disk. Ordinary indexing runs should keep today's cautious behaviour.

At the end of processFolder, removeGone runs only when the walk is complete and not broken off, and only for folders under the start folder (or in SingleFolder mode). It is skipped when the start folder itself comes back empty, because that may be an unplugged disk's mount point. Whether it also removes gone sub-folders follows `m_options.subfolders`, and never in SingleFolder mode. So the live index, which runs a folder by itself after one of its sub-folders went, never drops that sub-folder's documents. For a folder it knows was emptied, it cannot drop them either.

I don't want to flip `subfolders` for those runs, because that would make the walk recursive. Instead I add two options that are off by default, so normal runs behave as before. `removeGoneSubfolders` applies only when the folder is the start folder, and still never in SingleFolder mode. `emptyStartRemoves` lifts the empty-start guard. Tests should check that both default to no removal, that an empty start folder with the option set loses its rows, and that a gone sub-folder's documents go without recursing into the folders that remain.